The Godot writer's tests say some things twice. One test re-reads the SpriteFrames text line by line to check that every region lies inside the atlas. But the test just above it already compares that whole text with one written by hand from Godot's format, so the bounds check adds no coverage. It only adds parsing code and extra includes. The list of ways to break a set also repeats the set's type in every entry. I want the suite shorter and easier to read, with exactly the same things still pinned down.

Today `EveryRegionLiesInsideTheAtlas` builds `small_set()`, renders it with `godot_sprite_frames` and reads the text through an `istringstream`. It `sscanf`s each line against the `region = Rect2(...)` pattern. For each match it checks that x and y are not negative and that x + w and y + h fit within `texture_width` and `texture_height`. It also checks that exactly three regions matched. Its comment explains the point: the atlas is wider than it is high, so swapping x and y would push a region outside it.

`SmallSetAsWrittenByHand` already compares the full output of the same `small_set()` with a literal text, character by character. That literal's regions all sit inside the 189 x 63 atlas. A swapped x and y would change the text and fail that comparison. So would a missing or extra region, which covers the count check. Once the literal is correct, the bounds test can never fail on its own. What it does guard is the literal itself, and a person checks that once when writing it. So I will delete the test and move its reason into a comment on the hand-written test: every region lies inside the 189 x 63 atlas, and one with x and y swapped would fall outside. That keeps the intent visible to whoever edits the literal later. Without the sscanf loop, `<cstdio>` and `<sstream>` are no longer needed, and the file's opening comment should stop listing the atlas-size check.

In `RefusesWhatGodotCouldNotLoad`, each breaking lambda spells out `GodotSpriteSet&`. The vector is already typed as `std::function<void(GodotSpriteSet&)>`, so `auto&` works just as well and reads more easily. The generic lambdas still convert to that `std::function` and receive the same set. The six breaks stay the same: both paths, the cell x, the extra cell, the renamed animation and the default animation.

No behaviour of the writer changes. What must stay pinned is the exact resource text for the small set, which now carries the region claim, and the refusal of each broken set while the unbroken one gives an empty problem. Tests in other files are getting the same kind of trimming, but this file stands on its own.